When a speed column in the segment table (VP1, VP2, VT1, VT2, VOgr1, VOgr2) holds a value that does not fit in a byte, such as 300 or -1, the whole segment row is reported as "Błąd pobierania odcinków." and that row's price stakes are never loaded. An odd speed should instead be clamped to 0..255 without any error. A speed that is not a number at all may still count as a row error, but the stakes must survive it. Separately, the load timings written to the hidden log should show six decimal places with a decimal comma.

Right now, inside the per-row try block for segments, the code reads Klasa and then the six speed columns through a local predkosc lambda. That lambda calls calkowita(r, kol, 0, 255), and the row is caught as BladWiersza. Only after the speeds does the loop over s.RodzajeStawek read KatCenSP/KatCenST and fill s.Stawki. So if calkowita rejects an out-of-range value, which it probably does by throwing, the catch shows "Błąd pobierania odcinków." and the stakes for that row are skipped. A speed such as 300 therefore costs us the row's pricing, and pricing matters far more than a speed limit.

There are two separate problems: the order of the reads and the strictness of the range check. I will fix both. First, I move the speed block to after the stakes loop, still inside the same try. Then any error a speed raises comes after s.Stawki.ustaw has already run for that row. Second, I stop range-checking speeds and instead read them with liczba and clamp the result with std::clamp to 0.0..255.0 before casting to std::uint8_t. That way 300 becomes 255 and -1 becomes 0, and no message is shown. Text that is not a number should still make liczba fail as a row error, and I keep that behaviour on purpose, because garbage there is a data problem worth reporting. The only difference is that it no longer wipes out the stakes. I considered simply widening calkowita's bounds and clamping afterwards, but that helper presumably still rejects non-integral input. Going through a double also handles fractional values: after the clamp they are truncated by the cast. Klasa stays as it is, with the strict 0..255 check before the stakes. Only the speeds are relaxed. I should confirm that <algorithm> is available for std::clamp in this file.

Empty columns keep yielding 0 through the pusta check, as before. I will also rewrite the comment next to the lambda so it states both the clamping rule and the fact that a non-numeric value is a row error after the stakes are already in.

The log lines "Wczytywanie stacji z bazy " and "Wczytywanie linii z bazy " currently append QString::number(sekundy(...)). That gives the default format with a dot and a variable number of digits. I am adding a small helper, tekstSekund, next to the other formatting functions such as formatujKm. It formats with 'f' and six places and swaps the dot for a comma. I will declare it in the header with a short comment and use it for both timings.

The test should set VP1 = 300 and VOgr2 = -1 on segment 0 and check four things: the load succeeds, no "Błąd pobierania" text appears, VP1 is 255, and VOgr2 is 0. It should also check that the stake at (0, 0, 1) is still 12346. Then it sets VP1 to 'szybko' and checks that the load still succeeds, the "Błąd pobierania odcinków." message does appear, and the same stake is still present. Finally, every log line starting with "Wczytywanie" should match digits, a comma, and exactly six digits.